Today a rename batch that is cut short by a kill or a power cut leaves a folder half renamed, with no way back from the command line. A finished batch that turns out wrong also cannot be reversed without redoing it by hand. Script users need a `quorvane-batch recover` command. By default it finishes every interrupted batch, and with `--undo` it takes each one back to its old names, never replacing anything. They also need `quorvane-batch undo FOLDER` to rename the last completed batch in a folder back. That command asks first, gives a script No unless `--yes` is passed, and refuses without changing anything when an item was moved or an old name is now taken.

The command table in this CLI file lists build, rename and merge commands. Each one has a Define function that registers its options on a CLI::App and returns the closure that runs it with a TerminalUi. Rename runs now keep a journal, and the rename batch refuses a folder whose last batch was cut short and tells the user to run `quorvane-batch recover`. So that command has to exist, along with a way to reverse a completed batch. The journal logic lives in common/rename_journal.h and exposes RecoverInterrupted and UndoLastRename. I only need to wire them in, the same way the main window's new undo menu items call into the shared code rather than carrying their own.

DefineRecover takes a single `--undo` flag and passes it to RecoverInterrupted together with SystemFileSystem and a TerminalUi titled 恢复重命名. I build that UI with its second argument set to true, as if confirmed, because recovery never replaces a file and has nothing to ask. DefineUndo takes a required FOLDER and a `--yes` flag. The yes value goes into the TerminalUi, so a terminal is asked and a script without `--yes` gets No. Both results go through ExitStatusOf, like the other commands. UndoLastRename takes a last argument, and I pass std::nullopt there. Its meaning is probably an optional batch kind (file or folder), which the main window's two undo items would supply while the CLI leaves it open. That needs a check against the header.

The help text for each command must describe the behaviour: nothing is replaced, and a refusal leaves nothing changed. The tests should point XDG_STATE_HOME at a temp folder. They should then pin these cases: a rename refused while a batch is cut short, recover finishing that batch, a second recover reporting that nothing is interrupted, undo answering No without `--yes` and succeeding with it, and `recover --undo` restoring the old names. The help test must also list `--undo` and `FOLDER --yes`.